Before the coast-heights stage, a merge on the remade part reads the whole grid twice: once to mark water and coastline cells for the rings, and once to count the writer's draws per block-column. Both results should come from a single read of the grid, with unchanged values.

Today the BeforeStage hook in MakeRun builds TCoastRings from the model, which marks each row's water and coastline bits in its own InTwoHalves pass. It then calls TMapFiller::CountColumnDraws, which makes a second pass over every row. I plan to give CountColumnDraws an optional per-row callback that it calls on the counting thread. A second TCoastRings constructor can then mark each row with a shared MarkRow while that row is still in cache, and it returns the draws through an out-parameter. This keeps a single owner of the row loop. Merging the rings into the filler, or the reverse, would tie two unrelated jobs together.

Counting covers a map size rounded out to whole blocks of 8, so the callback can see Y past the grid's height. MarkRow must be guarded with Y < Height. I will also round the size in MakeRun rather than passing the raw width and height. The test has to show two things: the counted draws match a plain CountColumnDraws, and the counted rings' Fixed matches both the plain rings and the FLAG_FIXED flags, on odd grid sizes.